Several of the uploader test files do not follow the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and concatenated string literals such as "\x06" "C" sit on one line, which the formatter does not accept. Running the formatter over the tests therefore rewrites them, and any unrelated edit picks up formatting noise. I want the tests to match the formatter's output exactly so the formatting check stays clean. Every test must keep testing the same bytes and behaviour.

The test file wraps long expressions by hand. Calls like EXPECT_EQ(u.h->port.writes.back().bytes, withCrc(kHead0, headerArea(...))) are split before the second argument. A table row such as the AwaitStartRequest cancel case goes past the width the others keep to. Adjacent string literals are written side by side on one line: "\x06" "C", "\x18" "000000", "file0.lzh\0" "5000 0 0 0 1". The formatter handles these differently. As far as I can tell it puts each piece of a concatenated literal on its own line and then re-packs the surrounding call, so a formatter pass rewrites every one of them.

I thought about fixing this the other way, by merging the pieces into single literals so the formatter has nothing to split. The pieces are separate on purpose, though. "\x06C" would read as one hex escape that swallows the C. "\x18000000" would swallow the zeros. "\0" followed by "5000" would become an octal escape. "xy\x06" "a\r\nb" has the same problem, since a is a hex digit. A few pairs could be merged safely, like "\x06" "words", but doing that only where it happens to work would make the literals inconsistent, and a reader would have to check escape rules each time. Fencing these spots off from the formatter is also unattractive: there are many of them, and they would keep drifting. So I accept the formatter's layout, one piece per line, with the call arguments re-indented around them.

The std::string constructions with an explicit length need care. std::string("file0.lzh\0" "5000 0 0 0 1", 22), the ones with 14 and 11, and std::string("\x06" "a\r\n\0b\r\n", 7) in FinalAckEndings all rely on that length to carry their embedded NULs. Reformatting only moves line breaks between the pieces, so the characters and the counts stay exactly as they are. I still want to read each one afterwards to confirm that no piece was joined or reordered. The Case initialisers in FinalAckEndings spread over several lines now. Their field order (name, input, the two booleans, the expected log) must come out unchanged.

Some smaller moves come with the pass. The trailing comment on the second u.h->tick() in DataBlocksSubFillAndEotInBothModes is pushed out to line up with the comment above it. The cancels vector in the Cancel test is re-packed so the long CAN/backspace string starts its own line. Long EXPECT_EQ lines pull the second argument up onto the opening line. None of this touches the data the tests feed in or expect.

The same pass has to go over the sibling test files as well, or the formatting check will still fail on them. Those are the open-port and wake-up tests, the receiver install tests, the CLI tests and the block-trailer / BootStrap command tests. They have the same split literals, such as "BOOTSTRAP0A4E\x06" "00\x18" "000100", plus the same over-long lines and hand-aligned tables. I should check the rest of the test tree for anything else the formatter would still change.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test compiles, checks the same byte sequences and lengths, and passes as before. Running the formatter over these files afterwards should leave them untouched. Any difference it still produces means something was missed.